The log-naming header declares two MakeLogName overloads, one with a tag and one without. Each builds the same path, and the tag sanitizing is locked inside one of them. Other code that needs a file-name-safe piece of text cannot reuse it. The naming should be a single path, and the cleaning should be available on its own.

Right now MakeLogName(start) builds AppDir + "Log" + the yyyyMMddHHmmss timestamp + ".log". The tagged overload repeats that and inserts '-' plus a cleaned copy of the tag. The cleaning loop replaces anything that is not a letter, digit or '-' with '_', and it is private to that overload. The two bodies can drift apart. Code elsewhere that wants a file-safe name, such as for a port or a unit, would have to copy the loop again.

I'll fold everything into one MakeLogName with defaults: start defaults to currentDateTime and tag to an empty string. When the tag is empty it adds no '-', so untagged names keep their old form. I'll also expose the loop as FileNamePart. Existing callers that pass only a start, or nothing, should still compile against the defaults, but that is worth a quick check. Tests should confirm three things: the untagged name has no trailing '-'; a tag like "COM1 (/dev/ttyUSB0)" becomes underscores except for letters, digits and '-'; and FileNamePart on its own behaves the same way.